An export writes into a hidden temporary file next to the target and renames it into place at the end. If the process is ended by a signal during the write, such as Ctrl-C or a kill, that hidden file stays in the user's folder for good. Interrupted exports should leave no stray temporary files behind. A successful export should still produce the finished file exactly as it does today.

Right now `WriteThroughTemp` calls `mkstemp` on a dotted pattern beside the target and then wraps the name in `TempFile`. Its destructor unlinks the file unless `Keep()` was called. That covers early returns, but a signal that ends the process skips destructors, so the half-written temporary survives. The fix is to put the file's creation in the hands of the interrupt-cleanup helper (`InterruptibleTemporary`). That helper creates the file from the pattern and remembers the path, so a fatal signal can remove it. I could keep calling `mkstemp` myself and register the name afterwards, but that leaves a gap between creation and registration where a signal would still leak the file. Creating the file through the marker closes that gap.

`TempFile` then owns the descriptor and exposes `Fd()`. Because the object now exists even when creation fails, the destructor must unlink only when `fd_ >= 0`. Otherwise it would act on the raw pattern or on a name the call never created. The caller still reports `ErrnoText(errno)` on failure, so I need to confirm the helper leaves `errno` as `mkstemp` set it. `Keep()` must also release the marker, so the completed rename is never undone by a later signal. `marker_` is a member, so it is constructed before the constructor body assigns `fd_`.

For tests, I want to start an export in a child process, signal it mid-write, and assert that no `.name.XXXXXX` file remains in the target folder. I also want to cover targets in very deep folders. The test directory cleanup probably has to work through descriptors so it can remove such trees.